Help currently opens in the system web browser, which puts it in a separate application outside the program. When help is asked for from a modal dialog, the browser window competes with that dialog, and it stays open after the program has quit. Help should appear inside the program, at the requested topic, in a single window that can be used while a modal dialog is open and that closes along with whatever requested it.

Right now the installed THelpViewer seam is a browser viewer. It builds a file URL from the help file, sets the topic as the fragment, and passes it to QDesktopServices::openUrl. The program then has no control over that window. It cannot tie the window to the dialog that asked for help, keep it in reach while a modal dialog blocks everything else, or close it when the program ends. The seam already exists, so I will swap in a viewer that owns a TWndHelp. I prefer this to patching each call site. The main screen's help command and the configuration dialog's openHelp should both go through helpViewer(), and the main screen test should record calls through a recording viewer rather than intercepting the "file" URL handler.

I keep a single window, held in a QPointer so that WA_DeleteOnClose cannot leave it dangling. The owner is the active modal widget if there is one, otherwise the active window. If help is asked for from the help window itself, or when nothing is active, the existing window keeps its current parent. If the owner differs, I delete the old window and create a new one under the new owner, so it is destroyed together with that owner. A window with no parent gets removed on aboutToQuit. A test should check that the main screen's request reaches the viewer as the help file with an empty topic, and that a missing file still produces the error box without opening anything.